Tests that spawn child processes with Subprocess cannot hand their own open descriptors to the child. A descriptor opened close-on-exec disappears across the exec, so a test cannot pass a prepared socket or file to the program under test at a known number. The test should be able to name descriptors that the child inherits at the same numbers.

Today Subprocess::Start builds posix_spawn file actions through the Actions helper. It wires fds 0 to 2 from the stream options and, when report_channel is set, puts a pipe at kReportFd. Any other descriptor the test holds survives only if it happens to lack close-on-exec. Most descriptors are created with that flag, so the child usually loses them. I'll add a keep_fds vector to SpawnOptions and an Actions::Keep method that adds a dup2 of each fd onto itself. posix_spawn_file_actions_adddup2 with equal source and target clears FD_CLOEXEC in the child. That avoids toggling the flag in the parent with fcntl, which would race with other threads spawning at the same time.

These actions run after the stream and report setup. A kept fd numbered 0 to 2 or kReportFd would probably clash with those, and it is unclear which one wins. That needs a look, or at least documenting. A test should open a close-on-exec descriptor, list it in keep_fds, and check that the child sees it open at the same number.